In the adapter configuration form, the adapter address grid and the meters grid use fixed pixel column widths. With larger or different fonts, the column headings ("AdAddress", "MPType", "LLim" and the rest) no longer fit and get cut off. The adapter grid's overall width is also hard-coded, so it does not follow its columns. Columns should keep their designed widths where those are enough and widen only when a heading needs more room. The adapter grid should stay exactly as wide as its visible columns, both before and after the parity column is shown.

Today buildControls sets the adapter grid's three columns to 30, 95 and 30 pixels. It hides the third column, the parity one, and fixes the grid width at 145 + 20. The meters grid loops over a local array of 45, 30, 40, 40 and 120. Later, ReadConfigFile shows the parity column when NonStandardParities is set and sets the width to 175 + 20 by hand. These numbers only work for the font the form was drawn with. A heading wider than its column gets cut, and the two fixed totals no longer match once any column grows. The totals are also odd on their own terms: 145 is more than the 125 of the two visible columns, and 175 is more than their sum too. So the totals were already padded, not derived.

The fix I want keeps the designed widths as minimums. For each column I take the larger of the designed width and the header's sectionSizeHint for that column. A small helper taking an initializer_list of widths serves both grids and replaces the manual setColumnWidth calls and the meters loop. I prefer this to resizeColumnsToContents, which would also size to cell contents and could shrink columns below the design. I also prefer it to making the header stretch, which would change the layout. Bumping the constants would only move the problem to the next font size. Taking the max means nothing ever gets narrower than it is now.

The adapter grid's width should be computed, not written down. A second helper starts from 40 pixels for the frame and vertical scroll bar and adds the width of every column that isn't hidden. I call it after hiding column 2 in buildControls and again in ReadConfigFile after unhiding it, so the two hard-coded totals go away. The ordering matters. The width must be computed after the hidden state changes, or it includes or excludes the parity column wrongly. Both call sites sit after setColumnHidden, so that holds. At the design font the result is 40 + 125 = 165, which equals the old 145 + 20. With the parity column it is 195, which equals 175 + 20, so the default look is unchanged.

The meters grid keeps its setMinimumWidth(320) and isn't fixed-width, so only its columns change. Edge cases: an empty heading, like the adapter grid's third column, has a small size hint, so the designed 30 wins. If the widths list were longer than columnCount, setColumnWidth would get an out-of-range index. The lists I pass match the header counts (3 and 5). I need the algorithm header for std::max. This is part of a wider font-robustness pass across other forms, but this form needs nothing beyond these helpers.

A test should build the form and check each column's width against the max of its designed value and the header section's size hint. It should check that the adapter grid's fixed width equals 40 plus the visible column widths, both with the parity column hidden and after ReadConfigFile with NonStandardParities set. Under the default font, it should check that those widths come out at the old 165 and 195.